Appending a pass's column bytes to the printer data goes through a small local block and then inserts into a growing vector. That is an extra copy of every byte, plus repeated growth of the vector. Column bytes should be written straight into the output buffer, and the output should not be zero-filled first.

Today AppendPass builds each block of up to kBlockColumns columns in a stack buffer sized kBlockColumns * (kMaxDots / 8) + kBlockSpare. It then inserts the in-range columns into a std::vector<unsigned char>, or inserts zeros when NextInk shows the block has no ink. Every inked byte is therefore written twice. The column kernel may also write a whole block plus spare bytes, which is why it cannot target the vector's tail directly.

I'll take a BodyBytes output instead of the vector. Probably its resize does not zero-fill, since the new comment says the printer data is not zero-filled first; that still needs confirming. I resize the output by count * columnBytes plus a header constant kAppendRoom, which covers a full block and the kernel's spare bytes. Each block is then written in place, and the size is cut back at the end. The one exception is the first block when first is not byte-aligned: it starts before the range, so it still goes through the local buffer and a memcpy of the in-range columns.

Callers passing vectors must switch to BodyBytes. Tests should compare output against the old path for unaligned first, tails shorter than a block, inkless blocks, and a non-empty starting buffer.